When a preset's notes are longer than the save form's notes field can hold, the form shows only their start. Pressing "update" then writes that cut-down text back, so the rest of the notes is lost without warning. Long notes should survive an update whole, and the user should be told they cannot be edited in this form. When a name is refused, the message line only repeats the usual hint and never says what is wrong with the name. Longer messages also get cut off by the line's fixed height, and they should be shown in full.

Right now `fillForm` puts `metadata.notes.substring (0, maximumNotesCharacters)` into `notesValue`, and `collectPresetInfo` reads the notes back from `notesValue`. So whatever the field holds is what gets saved. For a preset whose notes are longer than `maximumNotesCharacters`, an "update" silently replaces the notes with their first 200 characters. The cap is there for a good reason: the comment says notes that big would stall the editor. So I won't lift the limit. What I need is to stop treating the truncated view as the real value.

I'll keep the whole notes in a `fullNotes` member when the form is filled. A small `notesView()` gives the capped start, and `notesAreLong()` tests `length() > maximumNotesCharacters`. Notes of exactly 200 characters are therefore not long and stay editable as before. `collectPresetInfo` returns `fullNotes` when the notes are long, and the field's text otherwise.

I could try to merge an edit of the visible start with the hidden tail, but that is guesswork about what the user meant. I'd rather refuse the edit. In `textPropertyComponentChanged`, when the "Notes" property changes and the notes are long, I put the view back, show a message explaining why, and return before the trimming and button logic run. That leaves the buttons as they were. The callback already calls `setText` on the property for trimming, so setting text from inside it is an established pattern. I still want to check whether it re-enters the listener. If it does, the notes are still long and the same view is set again, so it should settle.

For names, the current test is `legalPresetFileName (name).isNotEmpty()`. Failing it shows `guidanceText`, which does not tell the user what is wrong. I'll use `whyPresetNameIsRefused`, which returns a reason or an empty string. I should check where it lives and that it agrees with `legalPresetFileName`. The tests expect "A preset needs a name" for empty or blank input and the no-file-name reason for things like "~~", "..", control characters and all-illegal characters. `isAcceptedAsNewName` should use the same check so that `fillForm` and `nameEdited` agree. In `nameEdited`, the file name is now only computed after both refusals have passed.

These reasons and the notes message are longer than the old hint, and the label currently gets a fixed height of `jmin (above - formHeight, messageHeight)`. The header switches `messageLabel` to a `MessageLabel` type that can report a height for a width. `resized` will store a `messageRoom` rectangle below the form. Every text change goes through one `showMessage`, which sets the text and re-places the label. Its height is `getHeightForWidth (width, messageHeight)`, capped at the room's height. That means every existing `messageLabel.setText` call, in `fillForm`, `nameEdited`, `disableSaveButtons` and `reportWrite`, has to go through `showMessage` so the bounds stay correct. The header comments need updating too.

The tests should cover these behaviours:
- Each refused name, the existing cases plus the new awkward ones, shows its specific reason and writes nothing.
- With notes longer than the limit, the field shows only the start, and "update" writes the full notes.
- Typing into the notes field puts the view back, shows `notesTooLongText`, and leaves both buttons' enabled state unchanged.
- Notes exactly at the limit can still be edited.
- A long message gets taller bounds than a one-line hint but never more than the room between form and buttons.